Questions that write "without" as the shorthand "w/o", such as "KPSS w/o trend, 2 lags", are misread. The "w/" shorthand for "with" catches them, so the reader may pick the trend option instead of the constant-only one. "w/o" should be read as "without".

In mend_question_words, a word "w" directly followed by an unspaced "/" is rewritten to "with", because that is how "ADF w/ 1 lag" is written. That check does not look past the slash. In "w/o trend" it fires too, turns the "w" into "with" and leaves the "o" behind. The meaning is reversed, and the trend choice can come out wrong. So I add a check for "w/o" that runs before the "w/" check. It needs two tokens after the "w": an unspaced "/" and then an unspaced "o". When they are there, it rewrites the "w" to "without", erases the slash and the "o", and uses continue so the "with" check never sees it.

Requiring both tokens to be unspaced keeps "w/ o…" with a space going to "with". The erase is bounded by i + 2 < tokens.size(). The test should pin that "KPSS w/o trend, 2 lags" solves with choice "c", the same as the other no-trend phrasings.